The kept results and the station still carry their error reasons as plain English strings. A test that cannot be judged keeps its decode error as raw text, and station errors reach listeners as text. Errors should travel as translatable messages so the user interface can show them in the chosen language. The tests must keep passing once that is true.

Other parts of the code are moving error reasons from QString to a translatable message value, Said. KovaError now carries that value through said(). Statistics throw errors built with Say and a text id. In the kept results, HistoryFigures::DecodeError becomes a Said. When it is written to a database row, its English() form is stored. When a row is read back, that text is wrapped in Said again. The station's listener callback StationError probably now receives a Said instead of a QString. This test file still compares DecodeError directly and overrides StationError with a QString parameter, so it would no longer compile.

I could give Said an equality operator so the test comparison keeps its current shape. But the stored form is English, so comparing English() states what the kept results actually promise: a reason that reads the same after a round trip through the database. The listener likewise collects error.English() into its list. The whole-struct comparison of Figures still relies on HistoryFigures having operator==. I still need to check how that operator treats a Said, or whether it compares it at all.